The fuzz harness's cold rebuild is supposed to measure geometry cost with every cache of ours emptied. Now that placed paragraphs are cached too, that second build can reuse earlier results and look cheaper than it really is. The cold build has to start truly empty again.

In LLVMFuzzerTestOneInput, when the first build looks too costly, the harness assumes that part of the cost came from Qt finding installed fonts. It then clears GlyphMeshCache::shared(), calls clearThreadTextCaches(), and judges a second build through buildAndCheck(shape). The comment promises that every cache of ours is emptied. A process-wide cache of placed paragraphs now exists in geometry/assembly, though, and that reset leaves it alone. The second build can reuse the paragraph from the first and skip work, including the glyph mesh lookups. Its cost then understates the real cold cost, and the fuzzer misses slow inputs.

The fix is to clear ParagraphCache::shared() next to the other two resets and include its header. I could fold every reset into one helper. But the benchmarks each repeat the same calls and the GlyphMeshCache test clears the mesh cache too, so I am adding the line in each place. The ConcurrentBuildsAgree test needs it most, since otherwise cached paragraphs would never query the mesh cache under test. The order of the clears probably doesn't matter, because they all run before the rebuild. One thing still needs a look: that clearing ParagraphCache is safe to do between builds on this thread.